The list box's context menu has its own narrow hook, and that hook can only be shown. A command the user picks from it never comes back to the list, so nothing acts on the choice. The menu also cannot be opened from the keyboard. The list should accept the toolkit's ordinary popup menu, the same kind windows and menu bars use. A chosen command should be handed back to the menu that owns it. The context-menu key should open the menu just below the focused row, and only when rows are selected. Commands the menu does not own should be left to others.

Right now ListBox2::showContextMenu returns early when there is no menu or nothing is selected. Otherwise it fires the before-menu listeners and calls a list-specific showFor with the screen point. That hook is a one-way call. WM_COMMAND is not handled, so a chosen id has nowhere to go, and WM_CONTEXTMENU is ignored entirely. The gallery now builds popup menus with numbered items, such as "Locate the File" as 800. It needs the list to take one of those, show it with showBelow(x, y, this), and route the command back afterwards.

For WM_COMMAND I only act when a menu is set, wParam fits in 16 bits, and the menu's ownsCommand accepts the id. Then I call dispatchCommand and return 1. Any other id returns 0 so it can travel on. For WM_CONTEXTMENU I use the same guard as a right press, with no menu or no selection returning 0. I take the focused record's position, or row 0 when nothing is focused, and place the menu at the bottom edge of that row: rowsTop plus (row + 1) row heights, minus the vertical scroll. I clamp that between rowsTop and the control height so a row scrolled out of view doesn't push the menu off the list. The x position is a small scaled inset. Everything still goes through showContextMenu, so the before-menu listeners fire in both cases.

The right-press test needs its fake menu to implement the full popup interface. It keeps a pointer to the list so it can record the selection count and check the owner passed in. The test should pin down four things. Command 800 returns 1 and is dispatched exactly once. Command 801 returns 0. WM_CONTEXTMENU returns 0 while nothing is selected. After clicking row 1 it returns 1, and the menu's y equals the screen position of the third row's top.